Files saved by Excel often begin with a first line "sep=;" (or another character) that names the delimiter. The CSV reader currently treats that line as an ordinary record, so it shows up as data. It also guesses the delimiter from the first record instead of using the named one. The reader should honour such a line, use its delimiter, and not return it as a record. Callers should be able to tell that the file had one, so it can be kept when the file is written back.

Today the reader picks the delimiter from whichever of ',', ';' or tab the first record uses first, or, in UTF-16, a tab wherever the first record holds one. It skips a byte order mark while atStart_ holds and skips blank lines. A "sep=X" line fails in two ways. Its '=' carries no delimiter, so detection looks at the characters after it. Then the line comes back as a record. I plan a readSeparatorLine pass that sits alongside skipBlankLine and preferTab. It runs once at the start, after the byte order mark. Because input arrives in chunks, the check may need to wait for more bytes, so I keep it pending in separatorLineDue_ until it can decide. If it matches, it fixes the delimiter, consumes the line without yielding a record, and sets separatorLine_. The public separatorLine() lets callers see the line was there, probably so a writer can reproduce it. The header comment needs updating to describe the rule.

Edge cases. The line has to be exactly "sep=" plus one character and then a line end or end of input. Anything else, such as "sep=,x", is left as a normal record. Line numbering must still count the consumed line, so later errors report the right line. The line must also work in UTF-16 input and with a lone-CR line end, since that rule is set from the first line. Tests should pin these cases: a named delimiter overriding what detection would pick, the line not returned as a record, separatorLine() reporting correctly, a byte order mark before the line, and a line split across input chunks.